Several source and test lines run past the project's column limit. This includes two long statements in the character-list test: an EXPECT_EQ on the texture stage ColorOp and the ifstream that opens toonSkinEffect.fx. Reformat them so they fit the limit and match what the formatter produces elsewhere in the project. Behaviour must not change, so that formatter checks pass and diffs stay readable.

In this test file, two statements go past the limit. One is the EXPECT_EQ comparing GetTextureStageState(1, ColorOp) with TexOpModulate in CharacterListInit. The other is the std::ifstream construction that joins POMELVANE_SOURCE_DIR with "/data/toonSkinEffect.fx" in CreatesTheToonEffectFromItsFile. The other files are getting the same treatment: long initializer lists, one-line for bodies and stream messages are being wrapped the way the formatter wraps them. So I break each of these at the argument boundary and align the continuation under the opening parenthesis, instead of hand-picking some other layout.

This is whitespace only. The arguments, the std::ios::binary mode and the assertion stay exactly as they are, so the test checks the same things as before. There is no new behaviour to pin down. What matters is that the tests still compile and pass unchanged and that running the formatter over the file afterwards leaves it alone.